When `dad test` or `dad extract` meets an entry it cannot unpack, it only says the entry "cannot be decrypted or inflated" or was "not written". It never says why, and the JSON report's problem field carries no reason either. The error message should state the real cause, for example that the zlib data is invalid, and `--json` should carry the same text. The exit-status checks are also packed into a few long tests, so one failure hides the rest. Each case should report on its own. Hostile entry names should be checked against the shared corpus rather than a private list.

Right now a broken entry is reported generically. `dad test` writes "C:\broken.txt: cannot be decrypted or inflated" and `dad extract` writes "C:\broken.txt: not written", so a user cannot tell a wrong key from bad zlib data. I want both messages to carry the reason, here "the zlib data is invalid (incorrect header check)". Extract's line becomes "not written: " followed by that reason. The JSON report's `problem` field for that entry should hold the same text. The production side has to pass the inflater's reason through to both places, which still needs a look. The test should pin the exact string in the error output and in `report["entries"][1]["problem"]`, so the two cannot drift apart.

The exit-status coverage is two long tests today. EveryExitStatusFromARealCase runs nine unrelated commands in sequence. DamagedArchivesAreStatusThree loops over damage lambdas, and a failure there is tagged only by a streamed `what`. The typed-password checks (passwords that differ, a malformed answer) sit inside PasswordFromAFileOrTheTerminal. I'll turn all of these into rows of one parameterized suite. Each row holds what the archive starts as (none, packed from in/, or written by the writer with a damage applied), the arguments, the terminal answers, the expected status, a fragment of the error output and the start of an output line. This is better than keeping the loops with SCOPED_TRACE, because each row becomes its own named test that can be filtered and fails alone. The damage list stays a small table and expands into an info row and a list row per damage.

Paths depend on the fixture's temp folder, so rows can't hold them directly. I'll write "@NAME" and expand it via Path() in the fixture, both in args and in errText. That way "not an archive" can still check that the message names the stub's full path. The empty-string cases work out naturally. An empty errText matches at position 0, and an empty outLine turns into a search for "\n" in "\n"+out, which always succeeds. Rows that only care about status need no special flag. The "unknown option" check has two expected texts, so I split it into two rows with distinct descriptions. The test name is the description with every non-alphanumeric character replaced by '_'. I must keep descriptions distinct after that mapping, or the suite will not instantiate.

Every row also checks that nothing lands in out/. The wrong-password row additionally requires that out/ is not created at all, which the old test checked. Rows that never mention out/ rely on TreeOf of a missing folder being empty. That is probably the case, but I should confirm it. The bad-name case keeps its split: info succeeds and extract reports "damaged entry table".

HostileNamesWriteNothingOutsideTheDestination uses an ad hoc list of seven names. The hostile-names test file now builds its archive from the shared corpus, checks the /tmp and root paths, and counts the failed entries for `dad test`. So this copy can go rather than be maintained twice. The same shared-corpus approach is being applied to the stub's run tests.

Finally, the local Noise helper with a fixed mt19937 seed duplicates what the other test files need. I'll use the shared noise helper from support/Noise.h with seed 7, so the file contents stay the same as today's seed. The includes change with it: <random> goes, and <cctype> and <functional> come in for the name mapping and the damage lambdas. dad/Dad.h replaces dad/Commands.h, probably because the status constants or entry points now live there. That is worth confirming when building.